The fuzz harness's argv builder does more work per input than it needs to. It unpoisons the entire string block on every call, so after one large input every later input, even a tiny one, pays for the largest block seen so far. The pointer array is also rebuilt from scratch each time. I want per-input cost to depend on the current and previous input only. The argc/argv contents and the poisoned gaps after each string must stay exactly as they are now.

Today the `Argv` constructor keeps a static `block` and `ptrs` across calls. It starts by unpoisoning `block.data()` for the full `block.size()`. That size only ever grows, because of the `std::max` in the resize. It then clears `ptrs` and pushes one pointer per NUL-separated string, poisoning from just past each string's terminator up to the next 8-byte boundary plus 8. Afterwards it fixes up the list: it pops the last entry when the input ends in NUL, clears it when the input is empty, and pushes the terminating nullptr. Only the bytes up to the final `at` of the previous call were ever poisoned, so I only need to unpoison that prefix. I'll remember that offset in a static and unpoison just that much. For the pointers, I'll size `ptrs` once to at least `size + 2` and fill it by index with a counter `n`. An input of `size` bytes yields at most `size + 1` strings, plus the nullptr.

The fix-up logic collapses. An empty input still produces one empty string in the loop, and an input ending in NUL produces a trailing empty one, so both cases are a single `--n`. Then I write nullptr at `ptrs[n]` and set `argc_ = n`. If `resize` reallocates the block, the remembered offset has already been unpoisoned in the old block before the copy, which is harmless. Separately, `LLVMFuzzerTestOneInput` gets the `FZ_HARNESS` marker so it is treated like this constructor.

Tests should pin down argc/argv for an empty input, a single string, a trailing NUL, consecutive NULs, and a long input followed by a short one. Reading past any string's end must still be reported, and valid reads after a shrink must not be.